The log importer commits or rolls back a large import transaction on a worker thread while the progress window keeps processing events. That transaction runs on the same database connection the window and the rest of the workstation use, so an event handler can reach the connection while the worker is inside commit. The importer also carries its own SQL for looking up signs, updating their date and position, checking imported file names and inserting readings. The wanted outcome: background database work never shares a connection with the window's thread, and sign and log-file access lives with the data module so other code can reuse it.

Today `StoreRecords` opens a `db::Transaction` on `FRadar.Connection()`, prepares the health or speed insert from a raw SQL string, and looks up each parameter by name through `paramIndex` into a per-kind `Params` struct. `Pass<K>::Bind` then sets the values on the statement. After the last record it inserts the file name into IMPORTED_LOGS and hands `tra.commit()` to `whilePumping`, which runs it on another thread while this thread calls `ProcessPendingEvents`. The rollback on a failed insert or a cut file goes the same way. So a commit on the shared attachment runs off the window's thread at the very moment the window's handlers may be running statements on that same attachment. That is the real defect. The scattered SQL is a second problem.

The fix I want is a second attachment that only the import uses. `TdmRadar` gets `NewConnection()`, which returns a fresh `Attach()`. The importer keeps it in `FReadingsConnection` and opens it lazily when it is not connected, so one connection serves every file of an archive. The insert, the file-name record, the commit and the rollback all go through a readings transaction bound to that connection and the sign ID. I put that transaction in a small store header templated on the reading type, so the SQL and parameter plumbing leave the importer. I also document the rule in two places: the `whilePumping` comment says the work must use a connection the window does not, and `Connection()` says it belongs to the window's thread. I considered keeping the shared connection and only guarding event handling, but any handler that touches the database would break that guard. A separate attachment is the simpler rule to state and keep.

With the SQL gone, `Pass<K>` no longer binds anything. Its `Convert` returns an optional `HealthReading` or `VehicleReading`. The checks and conversions stay as they are: the temperature range −50 to 75, the display count divided by ten above 3600, millivolts to volts, min above max or a direction other than A or R skipped with its log line. Speed's direction becomes a char rather than a string, which the readings type has to store as "A" or "R".

The sign queries move into `TdmRadar`, and each call commits at once. `DeviceIDByIdent` returns nothing both for no match and for several matches, as the old two-row loop did. I keep `GetDeviceIDByIdent` as a wrapper returning −1, since other code probably still calls it. `LogImported` replaces `AlreadyImported`. `DeviceByID` and the two `UpdateDevice` overloads replace the inline reads and updates in `UpdateDevicePosition`. There I must keep a null UPDATED_DATE reading as zero, keep "no row" returning false, and keep the keep-position case (MANUAL_POSITION equal to 1, or a latitude or longitude within 1e-12 of zero) updating only the date and leaving markers alone. The marker name now comes from `DEV_NAME` on the row.

These short calls still run on the window's connection on the window's thread, which is what that connection is for. `LogImported` reads through it names that an earlier file committed on the other attachment. That should be fine, since each commit finishes before the next file is checked, but it is worth keeping in mind. `RadarData.cpp` loses `CreateNewDevice` and `Devices` into a separate devices source, and `selectRows` moves to a shared header so both can use it. The build files need the new sources.

Tests should pin the lookups: an exact identifier is found, a different case is not, and an unknown ID gives nothing. They should also check that `DeviceByID` matches the row in `Devices()`, and that `ActiveDevices` drops inactive signs. Updates should change only their own columns of their own sign. Most important, readings and the file name must be committed or rolled back together through the readings transaction.